When a schedule value such as an event name contains characters like &, < or >, the schedule document is not well-formed XML. Reading the document back then cannot return the name as typed. Typed values should be stored so that the document always stays well formed and the text reads back exactly as it was entered.

Today `element` builds each element by appending the tag, the raw value and the closing tag. Whatever the user typed goes straight into the markup. A name like "boot & <halt>" yields a stray ampersand and a fake tag, and the document breaks. The header comment for `scheduleDocument` even calls the document plain, unescaped XML. The whole document is escaped once more when it goes into the action. That keeps the action intact, but it cannot repair a document whose inside is already malformed.

I'll escape each value as element text with `nvo::XMLParser::makeXMLString(std::string(value), false)`. That escapes the value once, and only the value. Tags stay as written and the later whole-document escape is untouched. Escaping at the `element` level covers every caller, including the time parts. I'll update the header comment to match. The test should check that the stored text contains `&amp;`, `&lt;` and `&gt;`, and that `scheduleLines` gives back the original "boot & <halt>". I'll probably also check that the reader decodes the value exactly once.